The solid vertex-setting and decomposition calls on Hexahedron and TrianglePrism take a redundant count and return a bool that callers ignore. A wrong count fails silently. The interface should make the vertex and tetrahedron counts part of the type, so misuse can't slip through.

Right now Hexahedron::set_vertices(const Point3*, int) returns false unless the count is 8, and TrianglePrism's version does the same unless it is 6. decompose(TetraVertices*, int) likewise checks for 5 or 3. Every caller I find passes the literal count and discards the result. In solids_of here that means `h.set_vertices(v, 8)` and `p.set_vertices(v, 6)`. So the count is noise, and a mismatch would leave the solid unset with nobody noticing. I'm dropping the count from set_vertices and making it void. decompose will return a std::array of 5 or 3 TetraVertices by value, so the size comes from the type and there is no buffer to get wrong.

Keeping a checked count plus asserts is the other option the code points to, but it would keep the ignored-bool pattern in place. Every call site has to change: the loaders, the shape check, the test helpers, and the places that build a vector of tets. Tests should confirm that decompose() returns the same pieces as tetrahedron(i), and that the box helpers still give correct volumes.